The shared dormant-window helpers can only build one kind of drop-down: a list of the meal places, with that choice set fixed inside the helper. The next old data window, EVANTROPOMETRICA1, needs drop-downs over other coded choice sets. It also needs to put controls other than plain edits on the shaded ground. The helpers should allow both, and ANTECEDENTES1 should look and behave exactly as it does today.

Right now `dormant::placeList` builds a combo box filled from `ALUGARES()`, each item carrying its code, with nothing chosen. Because of that, the helper file includes `record/record_choices.h`. The shading logic lives inside `namedEdit`, so only edits can be shaded. I want a `codedList` that takes the choice vector as a parameter, and a `shaded(spec)` wrapper that sets the background and wraps `make` so it paints the base. `namedEdit` then calls the wrapper instead of carrying its own shading code. I'd rather do this than add a second hard-coded list helper per choice set, which would copy the combo-box code each time.

In this file, the five place lists call `codedList` with `ALUGARES()`, and the file picks up the `record_choices.h` include. The lambda captures `choices` by reference. The vector therefore has to outlive every window made from the spec, and the header comment says so. I probably need to confirm that `ALUGARES()` returns a reference to something stable rather than a temporary. The layout-walk test adds EVANTROPOMETRICA1. It should still pin down that ANTECEDENTES1's combos list the same items and codes, with the index starting at -1.